FloatToStrF rounds ties inconsistently in ffFixed, and sometimes rounds the wrong way. Values that sit exactly halfway, such as 0.125 shown with two decimals or 2.5 shown with none, come out rounded toward even (0.12, 2), not away from zero as callers expect (0.13, 3). ffFixed also rounds twice, first to `precision` significant digits and then to `digits` decimals, so a value can be pushed over a boundary it should not cross. The wanted result is one rounding, half away from zero, to whichever of the two limits keeps fewer digits. The output should use DecimalSeparator and never show "-0.00".

Today toDecimal asks std::to_chars for `significant - 1` decimals in scientific form and takes its digits and exponent. to_chars rounds the exact binary value correctly. For a value that is exactly representable and exactly halfway, such as 0.125 or 2.5, that means round-half-to-even. The ffFixed branch then adds a second step. It rebuilds a long double from the rounded digits with std::stold and prints it with snprintf "%.*Lf". That rounds again to `digits` decimals, again on a binary value, so the earlier rounding can move a value onto a tie or past one. It also relies on the C library's separator, which is why the code afterwards replaces '.' or ',' with DecimalSeparator and strips a leading '-' from an all-zero result.

I want all rounding done on decimal digits in one place. So toDecimal always takes 17 significant digits from to_chars, which is probably enough to tell every double apart, and then rounds that digit string half away from zero to `significant` digits with a new helper, roundDigits. Rounding on decimal digits after a fixed 17 is what turns exact ties like 0.125 into 0.13 instead of 0.12. A binary value that only looks like a tie, and is really just below it, still rounds down, because its 17 digits show it. ffFixed then asks toDecimal for 17 digits and calls roundDigits once with min(precision, exponent + digits). The check against `precision` for falling back to `general` stays in place but now uses the unrounded exponent of the 17 digits, where before it used the exponent rounded to `precision` digits.

roundDigits has a few edge cases I need to get right. If `keep` is at or past the length, nothing happens. If it is negative, every kept place lies left of the first digit, so the value becomes "0" with exponent 1. If `keep` is zero, the only question is whether the first dropped digit is 5 or more. Rounding up then has to produce "1" with the exponent raised by one, as with 0.006 shown to two decimals. A carry through nines (9.99 up) also inserts a leading '1' and bumps the exponent. Trailing zeros are trimmed, and an empty or all-zero result is normalized to "0", exponent 1.

With the digits in hand, ffFixed builds the string itself. It writes a '-' only when the rounded digits are not "0", so negative values that round to zero print without a sign. It writes a single '0' before the separator when the exponent is zero or less, pads with zeros past the stored digits, and writes DecimalSeparator directly, so the character replacement and the "-0" fix-up go away. Other formats that call toDecimal, such as the exponent branch, now also round ties away from zero. That is intended, but their expectations need a look.

Tests should pin down exact ties: 0.125 with two decimals gives "0.13", 2.5 with none gives "3", and -2.5 with none gives "-3". They should cover the case where `precision` is the tighter limit and the case where `digits` is. They should check a carry that adds a digit and a tiny negative value that prints as zero without a '-'. They should check a value smaller than the last decimal shown, and that the separator follows DecimalSeparator.